The player's standard MIDI file loader keeps its own byte-level reader. It unwraps RMID, checks the header, decodes running status and walks the tracks itself. It also has its own whole-file read and its own loop-marker handling. The segment side reads the same files through separate code, so the two can disagree on what a file holds, what its loop is, and how problems are reported. I want the player to read SMF and segment files through the same shared readers the rest of the project uses, with matching diagnostics and loop behaviour, and nothing lost in what it plays.

Today `SmfParser` gets raw bytes and does everything itself. It looks for a RIFF "RMID" wrapper and its "data" chunk, then checks "MThd", the header length, the format and the division, including the SMPTE frames and ticks-per-frame checks. It walks the "MTrk" chunks and decodes every event in `ReadTrack`, with running status, sysex skipping, meta length checks and a cut-short check for each event kind. Each problem gets its own message through a local `Hex` and `Note`/`Fail`. `ReadWholeFile` goes through `ChunkFile` with its own size limit. `LoadSegment` recognises a "DMSG" RIFF form by comparing bytes one at a time. The DLS and segment readers carry their own copies of the same hex formatting and chunk walking. `kFirstEventOffset` and `SmfHeaderCheck` in the SMF segment reader show a third view of SMF layout.

The trouble is the duplication. Two SMF decoders will not accept and reject the same files, and they will not word or place their diagnostics the same way. The loop is where this shows most. The loader interprets text and marker events through `UpdateRepeatCount` and `ClassifyMarker` by hand, while the segment builder has its own way of taking them. A file could then loop one way when played and another way when built into a segment.

My plan is to hand all byte decoding to the shared SMF reader in its player dialect. `SmfParser` then shrinks to a translator from the decoded tracks and events into a `Sequence` in music time. It still keeps the tick-to-music-time conversion, note pairing by channel and key, tempo and time-signature capture, and the end time of each track. For loop texts I will keep the matching events as the shared event type with their music time. Then I sort them stably by time and feed them to the same value-taking code the segment builder uses, rather than keep a local copy of that rule. `LoadSmf` maps the reader's status to ours: not an SMF becomes NotRecognised, any other failure becomes Malformed. It copies the reader's notes into the outcome before the parser adds its own. Both file loaders share one small helper over the shared whole-file read, which reports OpenFailed with the read's error.

Some edge cases need care. A track can pass the range of music time before the reader hits its own fault later in the same track. In that case the track really ends at the out-of-range event. So I remove the reader's fault note for that track, if present, and put my own note at that event's status offset. I also use that offset for the "no end-of-track event" note, and otherwise the track's recorded stop. An incomplete trailing event just ends the loop. Note-off now means 0x80 or a 0x90 with velocity 0. A format 2 file still plays only its first track. SMPTE validity now rests on the reader having refused a division without ticks, and I rely on that. I also need to check that the reader reports the header's track-count mismatch and chunks that run past the file, since the parser no longer does.

Beyond this file, the SMF segment reader's header needs its private header-check and event structs replaced by the shared ones. The DLS and segment readers move to the shared RIFF walker and diagnostics. `ReadSegmentBytes` has to return a result carrying status, segment and diagnostics, and there must be a shared check for the segment form.

Tests should cover these cases:
- RMID and plain SMF load to the same sequence.
- Running status and velocity-0 note-offs pair correctly.
- Unclosed notes last to the track end.
- A track beyond music time carries one note at the right offset, not two.
- A missing end-of-track is reported at the stop offset.
- Format 2 plays one track.
- Loop markers spread over several tracks produce the same start, end and repeats the segment builder would.
- A missing file reports OpenFailed.
- A malformed DMSG form is Malformed, while other bytes are NotRecognised.